The editor's own glass notice can only say something and offer OK. Other flows fall back to stock alert windows. The save-preset flow asks "replace it?" and reports a failed save through a parent alert, and these look foreign to the plugin and draw outside the editor's scaling. The notice should also be able to ask a yes/no question, with OK and CANCEL. It should report the answer once, including when the editor closes under it. It should open in front of the editor's other plates at the editor's scale, and give the keyboard focus back afterwards.

Today NoticePlate is a notice with one OK key. Its constructor takes a title and a message. showOver snapshots the given parent, blurs it and opens the plate over it with openOverlay. dismiss() just queues dismissLater. OK, Return, Escape and a click outside the card all close it the same way, and nothing learns how it was closed. That suits an update-check result. It cannot serve the preset save dialog, which has to ask whether to replace an existing preset and act on the answer, so that code still goes through showParentAlert with an int result. The plate is also opened over whatever component it is handed. Opened from inside the save dialog, it would sit over that dialog's own coordinates and not in the editor's scaled overlay layer with the other plates.

I'll make the plate carry an Answer, a std::function taking bool ok, plus an asks flag. showOver gains an optional done callback, and a new ask opens the question variant. Both go through one private open. That keeps a single path for snapshotting, opening and listening. open resolves overlayLayerOf(parent) first, so the snapshot and the plate both belong to the editor's layer at its scale, in front of any plate already there. It also records the currently focused component, so dismissing can hand the focus back if that component is still showing.

The answer must come exactly once. dismiss(bool ok) returns early when the plate is no longer visible, so a double click or a key pressed after a click answers only once. It moves the function out before calling it, and it calls it last, after dismissLater and the focus restore. The callback may open the next notice, as the failed-save path does after a replace, and that notice has to end up with the focus. The other case is the editor going away while the plate is up. The plate owns itself, so I'll make it a ComponentListener on the layer. componentBeingDeleted unregisters, clears the layer pointer and deletes the plate. The destructor answers false if anything is still pending, which is what the save code expects as "cancelled or gone". The destructor also removes the listener when the layer still exists, so a normal dismissal leaves no dangling registration.

Input handling needs to know which key is under the pointer. okHover becomes a three-state Hover, and hoverAt checks okBounds, then cancelBounds. cancelBounds is empty for a plain notice, so hit-testing needs no special case. A click on a key answers by which key it is. A click outside the card answers false. Return answers true and Escape false, both only without modifiers, and every key is still swallowed. CANCEL sits left of OK, keyGap apart. Its width comes from the measured label in the key font plus padding, but never less than keyWidth, because "CANCEL" may not fit the fixed width. In a question, paintPlateKey gets an extra flag so OK reads as the primary key.

Elsewhere, the save flow's openAlert switches to ask and showOver with bool callbacks, and its comparison on result == 1 becomes a plain bool. PresetMetaPlate should also open in the overlay layer, so the notices it raises stack correctly over it. The manual-not-found alert leaves the online module, and the editor shows that message with its own notice. Those call sites still need a look.

Tests should check several things. The answer fires once, true for OK or Return and false for CANCEL, Escape, an outside click or a deleted parent. A second dismiss is a no-op. cancelBounds is empty for a notice and lies left of OK for a question. Focus returns to the earlier component. An answer that opens a new notice leaves the focus on that new notice.